After a download run where some pictures fail, emptying the owner address and pressing 更新 empties the album grid but leaves the rest of the window describing the old list. The list frame caption still reads 相册列表(共3个), the filter tabs keep their old counts, the failure banner still says "1 张失败 — 查看 / 重试", and the status bar still shows how the last run ended. Everything that counts or reports on albums should clear along with the rows. Otherwise the window contradicts itself, and failure links point at albums that are no longer listed.

When the grid is rebuilt, `AlbumListView::resetGrid` clears the rows and redraws but emits nothing. `rowsChanged` only fires when a row is added in `addListRow`, or through the progress rows. So when an update lists zero albums, nothing tells the tab counts or the caption's "共N个" that the rows are gone, and they keep the last list's figures. The banner, the status bar's end text and the failed-pictures list belong to the finished run. Nothing on the update path clears them, so they outlive the list they describe.

One option is to have each widget clear itself when 更新 is clicked. I would rather make this depend on the rows themselves. `resetGrid` will emit `rowsChanged` after redrawing, so any reset, whatever caused it, brings the tab counts and caption back in line. Run-scoped state is a separate matter. The event handler will get a single place, `forgetList`, that discards a pending archived check, clears the run model, refreshes the archived cells and the progress rows, ends the status bar line with an empty string, and clears the banner and the failed-pictures list while hiding its control. Keeping this in one place means a later list change cannot forget one of these pieces.

The archived check needs particular care. If a check is still running when the list is forgotten, its counts would arrive later and be applied to the new list's rows by index. The check has to be discarded, not just left to be overwritten. The failures have the same problem: they are stored by album number, and those numbers would point into the new list. So clearing them is required for correctness, not only for looks.

There is also a difference between the old and new list being the same length or not. The empty-address case is the sharpest one, because the new list has zero rows. The tab counts must then drop to "全部 0" and the rest to zero, and the caption must fall back to plain 相册列表 with no total. It must not show 共0个 or keep 共3个.

The test has two halves. First, a run where album 2's page lists a picture the server lacks. After download it should show tabs "全部 3 / 下载中 0 / 已完成 2 / 等待中 0 / 失败 1", the caption 相册列表(共3个), and the banner text "1 张失败 — 查看 / 重试". Album 2's row progress should be done 1 of total 2, with state cell "失败 1", so its bar does not claim 100%. That first half confirms the counts are real before anything clears them. Then the test empties the owner address, clicks 更新, waits for idle and processes events.

After that, the test should find no non-fixed rows in the grid, the bare caption, all tabs at zero, the banner hidden, and an empty status bar end label. I process pending events before each set of checks, because the tab and caption updates are probably delivered through signals and may not have run yet.